The scan-info code still uses opaque names carried over from the old tool. The tree node type is HDIR, and the record packer is convertHDirToHPDir. The header fields read like u32BytesInSector, iNumberOfFileSelected, selectedDriveSize, u64DriveSectorNumber, u64SelectedFileSize and first5Sectors: they encode types and prefixes rather than meaning. This makes the reader, the writer and their callers hard to follow. Rename these to plain, descriptive names across the scan-info module and its callers. The on-disk format, the field widths and every behaviour stay exactly the same.

The scan-info writer packs each tree node into a fixed record with convertHDirToHPDir. The node fields go in big-endian at fixed offsets, for example file size at byte 8 and sector number at byte 24. writeDir then appends the node's name and path, each capped at 0xFFFF bytes. saveScanInfo writes a drive block first. It holds the sector size, the ticked-file count, the four identity string lengths, the drive size, the sector count and the ticked byte total. After the block come exactly five sectors of leading data, padded with zeros if fewer were read, and then the identity strings. readScanInfo mirrors this. It rejects an unusable sector size, reads the five sectors, then rebuilds the tree: folders go under the root, and found files go under the most recent folder.

There is no bug here; the problem is readability. The names HDIR and "HPDir" say nothing about what the type is. Hungarian prefixes like u32 and u64 duplicate the declared types. Names like selectedDriveSize and u64SelectedFileSize blur "the drive" and "what the user ticked". The new names make the meaning plain. FoundNode is the tree node type, and packNodeRecord builds the 79-byte record. sectorSize, sectorCount and sizeInBytes describe the source, and tickedFiles and tickedBytes describe the selection. firstSectors holds the leading sector data. Using sectorSize, sectorCount and sizeInBytes also matches SourceInfo, so lines like header.sizeInBytes = source.sizeInBytes read naturally.

I could keep the old names behind aliases or forwarding declarations, which would shrink the change. But then two vocabularies would exist side by side, and the point is to get rid of the old one. This is a pure rename within one build, and the header, the scan command and the open command all change together. I'd rather fix every reference at once and let the compiler find anything I miss. SelectionTotals gets the same tickedFiles/tickedBytes names, as do the listed-drive and ScanContext fields the CLI touches, so the vocabulary stays consistent.

What must not move is the file format. Every putBE/getBE offset and width stays the same. The drive block still goes in this order: sector size, file count, the four lengths, drive size, sector count, ticked bytes. The identity strings are still written as display name then serial, and read back in that same order. The five-sector block is still sized as 5 times the sector size. Renaming first5Sectors to firstSectors does not change that count. The comment and the resize still say five, so readers should not take the new name as variable. tickedFiles stays int32_t and is still cast to uint32_t on write. The node's file type is still compared against kFolder and kFoundFile, now qualified by FoundNode.

Other places to check are the HDIR.h include, which becomes FoundNode.h, and Scanning's accessor, dirRoot() becoming root(). Recovery code, the GUI if there is one, and any tests that build headers or nodes by the old field names probably need the same rename. A project-wide search for the old identifiers should come back empty.

For tests, a round trip matters most. Build a header and a small tree, save it, read it back, and compare every field. Add a byte-level check against a known-good file written before the rename, so any accidental reordering of the drive block shows up as a format change rather than passing silently. The existing truncation behaviour, endRecordSeen false and the tree kept as far as read, should stay covered.